The mixer and SDL function tables are long hand-written lists. Every entry gets declared in one place and looked up by its exported name in another, so adding or renaming a function means editing several spots that can drift apart. The loader also gets its names by hand-typing strings. I want each function listed once, and the call sites in the sound back end should keep working.

Right now MixerApi declares one pointer per Mix_ function, and FindAll repeats each of them with a hand-typed symbol string. It chains them in one long && expression. The member names and the string names agree only by convention. The version member is called LinkedVersion while the symbol is Mix_Linked_Version, so you can't get one from the other. I'll move everything to a single X-macro list of unprefixed names. It produces both the pointer members, as decltype(&Mix_##name), and the lookups, as "Mix_" #name. The SDL table gets the same treatment.

To make that work the member has to take the symbol's suffix. LinkedVersion becomes Linked_Version, and the two call sites here, in Open and GetVersion, need that rename. Other users of the API probably need a check. The members now start as nullptr, which should make a partial load easier to spot. FindAll still stops at the first symbol it can't find, so the error it reports should stay the same. A test should check that every listed symbol resolves. It should also check that when one is missing, the load fails and its name shows up in the error.